When the pointer moves over the satellite image, the window shows nothing about where it is. There is no position and no value under the pointer, so users cannot read coordinates or pixel values off the display. Add a live readout to the status row at the bottom of the main window. It should update as the pointer moves and keep the rest of the row from shifting around.

AppCreate builds the status row from a fixed-padding status label and a statusbar that expands to take the rest of the row. That row is the natural place for a pointer readout. I'll make the readout a GtkLabel owned by the canvas state as canv->readout, since the canvas side produces the text. I pack it at the end of the row, non-expanding. The text length will vary from one motion event to the next, and a plain label would resize and jiggle the statusbar. So I fix both the width and the max width at 72 characters, ellipsize at the end, and left-align it. The label is created here, but the canvas code that fills it on motion still needs checking, along with whether the old time label's role moves into the canvas's shown-layer handling.

On shutdown, AppOnDelete stops the startup loader and then tears down the canvas before ConfFree. A new latitude/longitude grid module now joins this, so I call CntrsGridFree after ConfStartupStop and before CanvShutdown, which releases the grid before the canvas and configuration go. A test or benchmark should cover motion events over the shown layer, both the event dispatch alone and with the label redraw it triggers. A visual check should confirm that the row stays the same width as the text changes.